The filter-design stages each take a raw integer debug flag, where only the value 1 triggers a dump to a hard-coded "%s…" text file name. The gain-response step should follow the shared diagnostics setting the rest of the filter design uses, so dumping is configured in one place rather than through magic integers.

Today computeGainResponse takes an int debugFlag. Any value other than 1 returns at once. With 1 it allocates tapCount / 2 doubles, fills them through computeGainResponseValues, and writes them with the free function dumpValues under the "%sFreqGain.txt" pattern, which probably depends on a global debug prefix. The impulse-response and Kaiser-window steps are moving to a Diagnostics object with named DiagnosticFile entries, so the gain response has to move too. Otherwise designInterpolationFilter would have to turn its Diagnostics back into a flag for this one call.

I am changing the parameter to const Diagnostics&. The early return becomes !diagnostics.enabled(), and the dump becomes diagnostics.dumpValues(DiagnosticFile::GainResponse, …). The header has to include base/diagnostics.h, and the source no longer needs filter/dump_values.h. A failed allocation still returns silently, because these values are diagnostics only. Tests should check that disabled diagnostics write nothing, and that enabled ones write tapCount / 2 values matching computeGainResponseValues.